The host decodes the handle's two status answers in more than one place. The fixed-size status message is decoded field by field in Handle::ReceiveStatusMessage and again in the answer-fitting code. The framed status report is decoded in DecodeStrovaneStatus, which reads only the first quaternion component, and again separately for all four components. These copies can drift apart without anyone noticing. I want each answer decoded in exactly one place that every caller uses. That decoding should be testable against hand-written bytes and should round-trip through the device-side encoder, so a decoder fault cannot hide.

Today ReceiveStatusMessage fills its HandleStatusMessage directly from rx_buffer. It reads device_id as a little-endian u16 at byte 0, the error flag at 2, the hall level at 3, four floats from byte 4, and user_data_length at 20. FitStatusMessage repeats the same reads, all but user_data_length, on bytes + 1. On the report side, DecodeStrovaneStatus masks the hall level to the low five bits of byte 3 and takes buttons from its top three bits. It takes device_id from byte 4, battery from byte 16 as 3.0 + n·0.005, and one Q15 component from bytes 8–9, sign-fixed by subtracting 65536. FitStatusReport calls it and then separately decodes all four Q15 components with an int16 cast. The duplication is the whole problem.

I'll put both decoders in HandleEncoding, next to the device-side encoders, with a shared Q15 helper. DecodeStatusMessage fills a caller-supplied HandleStatusMessage. It writes only the header fields, so user_data stays for ReadBytes to fill afterward, and the test should check it is left untouched. DecodeStatusReport returns a StatusReportContent with all four components and the frame counter. DecodeStrovaneStatus then becomes a thin view that keeps only quaternion[0], and its public result stays the same. I'm not changing DecodeStrovaneStatus into a full-report API, because callers of GetStrovaneStatus expect a single component. In ReceiveInfo I'll also replace the bare rx_buffer[3] for the model number with a named offset from Messages, to match the comment that the model number is the high byte of device_id. FitStatusMessage and FitStatusReport should call the new decoders, and the answer-fitting file no longer needs Wire.h.

Tests should decode hand-written payloads with known floats, including negative ones, and check every field. For the report, they should cover negative Q15 values, the button and hall split of byte 3, the battery formula, and the frame counter. The fuzzer should check that the report agrees with DecodeStrovaneStatus, that encoding it back reproduces bytes 2–4 and 8–17, and that each message float writes back to its source bytes.